When a scene names a parameter an object does not have, the error only says "no parameter" plus a near-name guess if one exists. Users writing host classes (like standard materials) put keys in "params" and get no hint. The error should say where the name belongs or where to look.

Today SetParams fails an unknown name with "the object has no parameter X" followed by whatever DidYouMean finds among ParamNames(object). When there is no close name, nothing more is said. The host's own classes have no parameter blocks and take their values as keys beside "class". So someone who puts "diffuse" inside "params" of such a class gets an empty, puzzling message. SetParams cannot help because it only receives the object and never its class. I will pass the spec's "class" string in as a defaulted argument, so other callers keep working. Configure sends it when the spec has a "class" key.

With the class known, a near name still wins. For a host-reference class I can check the name against the class's keys, leaving out "class", "params" and "calls". If the name is one of them, I say to give it beside "class". If not, I say the class takes no parameters and list its keys. For other classes I list the parameters only when there are between one and twelve, so a long list does not bury the message. I also point to `zhost info <class>` when the class is known. Tests should cover each of these branches, including an empty class name, where no `zhost info` hint appears.